When a snapshot is queued for background upload, settings that can never send anything are not reported up front. These are an unsupported service or a control character in a name. A queued worker instead retries them over and over. A fixed "Имя файла" read from ftp.ini that holds a path also fails on every try. Such cases should be refused or reported once and never retried.

Today the Engine's queuing path takes upload_.settings() and hands ftp.FtpFileName straight to background_.queue along with the destination. The direct upload path in FtpUpload::runSteps checks for an unsupported service and for control characters, shows a message and stops. The queue skips both checks, so a hopeless entry is stored and the background worker probably tries it again and again. The settings window refuses a path in the fixed name, but ftp.ini can still hold one, and that name fails every attempt.

I want one refusal check that both paths share, so the wording and the rules stay the same. Before queuing, the Engine asks the upload whether it refuses the file. If it does, the message has already been shown and nothing is queued. The fixed name is kept only when isPlainRemoteName accepts it; otherwise the picture is queued under its own name alone. runSteps should also say when the fixed name is not plain instead of sending it. The queue should not send the picture twice when publishAs equals its own remote name. Tests should check three things: a refused setting leaves the queue empty, a path-like fixed name is dropped from the entry, and a fixed name equal to the picture's name yields a single name to send.